In momentScale, a second fast solve runs whenever the first fails to converge. It starts from the elastic deformation under the axial force plus the full trial moment. That retry adds iterations and complexity but does not reliably help. Non-converging cases should go straight to the bracketed fallback.

Today momentScale does three things in turn. First it runs solveFast with the axial force fixed at 1000·P and no start point. If that fails, it builds a start vector from kinv_ applied to fixed plus the trial moments in LL, and calls solveFast again from there, adding the first attempt's iterations to r. Only after that does it fall back to solveBracketed. The elastic start assumes nearly pure bending. When the first fast solve has already failed, this second Newton-style attempt probably fails the same way, and it spends iterations for nothing. Its failed result also becomes the r passed to solveBracketed, replacing the first attempt's state.

I'm dropping the middle attempt so a failure goes straight to solveBracketed with the first result. That route is more robust. The behaviour I want to keep is that converged first attempts return unchanged.

I still need to check whether kinv_ has any other user; if not, it can go. Tests should confirm that sections which once converged only on the elastic retry now converge through the bracketed path with sound results. They should also confirm the iteration counts reported for those cases.